The web example's gallery sends thumbnails of camera photos, but today nothing verifies that a thumbnail is free of where the photo was taken or the camera's serial number. For a public gallery, that information must not leak through EXIF, maker notes, XMP or IPTC, while the photo's colour profile should survive. Thumbnails and caption images should also be cacheable by browsers for a day, with an ETag tied to the exact bytes sent. The browser gallery test also breaks whenever a user drops extra images into the example's images folder, and should not.

Right now the browser gallery test serves the real examples/web folder directly through the CGI server and insists that the images folder holds exactly the four samples in its table. Any picture a user adds there makes the test fail, although nothing is wrong with the library. The caption test already avoids this by building its own www folder in the fixture directory, copying caption.js through ExampleScript and one sample bmp. I want both tests, plus a new one, to work the same way, so I am pulling that setup into a shared CopySite helper. It writes gallery.js and caption.js from this build's example scripts, copies index.html from kSite, and writes only the named samples into images/. The gallery test then passes its table's keys, and the caption test passes sample.bmp.

The real need is privacy for the gallery. I will add a test that copies the GoPro and Canon 1D Mk III photos from the camera test data. It uses exiftool to add an ICC profile, made with jpegtest::IccProfile(600) and written to a file, plus XMP GPS coordinates, an IPTC city of Bergen and an XMP serial number. Before serving, it checks that exiftool reports GPSLatitude, SerialNumber, Bergen and ProfileCopyright in each file. Without that check, an exiftool failure or a quietly ignored tag would let the later "absent" checks pass vacuously. For each photo the test fetches the thumbnail, checks for 200 image/jpeg, and runs exiftool with -a -G1 -s -n. The output must not contain GPS, SerialNumber, Bergen, or the [MakerNotes], [Canon] and [GoPro] group names. The -G1 flag is what puts those group labels into the output. The ICC profile, extracted with -b, must equal the profile file byte for byte. Keeping the profile matters because dropping it would shift the thumbnail's colours.

Caching needs the response headers, and Fetch throws them away. I will have curl dump them with -D into a second file, keep them in Fetched, and add a header(name) lookup. That lookup searches for CRLF plus the name, a colon and a space, which skips the status line, and it returns an empty string when the header is absent. It matches the name's case exactly. Lighttpd probably passes CGI header names through as the script writes them, but I should check that against the server.

For the ETag I need a value the test can compute independently. The tag will be a 32-bit FNV-1a hash of the body, as eight hex digits, then a hyphen and the body length in hex, all in double quotes. The Fingerprint helper reproduces that with snprintf, using %08x and %zx. Cache-Control must be "public, max-age=86400". The new test checks both headers, then fetches a second time and expects identical bytes and the same ETag. That pins down that the thumbnail encoding is deterministic, since otherwise the tag would be useless to a browser. The caption test gets the same two header checks on its PNG.

The server side is outside this file. gallery.js probably has to strip metadata while keeping the colour profile, and both gallery.js and caption.js have to compute and emit the headers. Whether the library's JPEG writer already carries ICC through a resize still needs a look.

I also need cstdio for snprintf and the jpeg fixture header for IccProfile. The new test requires curl, exiftool and lighttpd, but not the browser.